The native Windows sources, including the small test host program that opens windows, holds files and logs setting-change broadcasts, are not formatted consistently. Some lines run past the column limit, case labels in switch statements sit at a different indent from the rest of the code, and short loops and statements are collapsed onto one line in some places but not in others. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

This host program is a fixture for the tests. It appends UTF-8 lines to a file in appendLine, and windowProc handles WM_CLOSE (honouring ignoreClose and lingerAfterClose) and WM_SETTINGCHANGE. wmain walks the options, creating visible or hidden windows, holding files open with CreateFileW, and then pumping messages. All of that works. The problem is the layout. The first WideCharToMultiByte call in appendLine and the CreateFileW call in the "hold" branch run past the column limit. The case labels in windowProc are flush with the switch keyword. The CreateWindowExW arguments wrap earlier than they need to. The final loop that closes the held handles sits on one line.

The cause is that this code does not follow the formatter's rules consistently. I don't want to fix individual lines by eye. That would only produce a new kind of near-miss. Instead I'll run the formatter over the whole file and accept its output. Its rules are visible from what it does here. Case labels get one indent level inside the switch. An assignment whose right-hand side doesn't fit breaks after the equals sign. Argument lists are packed up to the limit. A loop body always goes on its own line. The sibling sources get the same treatment: their one-line function bodies, if/else pairs on single lines and lambda wrapping are being normalised in the same pass. That way the whole native tree is clean at once, and later changes show only real edits.

The risk in a pass like this is changing tokens by accident, so I'll read the result with that in mind. The argv[++i] passed to CreateWindowExW and to CreateFileW must stay exactly one increment per branch. Only line breaks move, so evaluation order and argument positions are untouched. In windowProc the nested if under WM_SETTINGCHANGE keeps its unbraced body, and the conditional choosing between the lParam string and L"(null)" stays intact. The early return values in wmain are untouched, and so are the close-and-quit logic and the return 0 at the end.

Nothing else needs to change with this file. The build and test harness don't depend on source layout. The other native files are covered by the same formatter run rather than by separate edits, and in one of them the now-unused MISC_NATIVE macro is being dropped at the same time.

For verification, the existing tests that drive this host should keep passing unchanged. These include the polite-close cases that rely on stubborn and lingering windows, and the forced-termination cases. If anything in them broke, a token must have moved. Beyond that, what matters is that running the formatter in check mode over these files reports no differences. A CI format check would be the natural way to keep that true, though whether one exists still needs a look.